When the player starts without a game folder, there is no way to pick one from inside the program's window. A start screen should let the player choose a game in the window that then plays it, with the window still drawn while a folder chooser from another program is open. The player should also be able to state how frames reach the screen.

Today DesktopSession::Start always runs InitVideo and host_->Open. If a start screen starts the session and the chosen game starts it again, a second window would be opened, or Open would run on a host that already has one. I want Start to return true early when host_->window() already exists, so the picked game plays in the same window. While an outside chooser (the portal or zenity) is in front, the game loop is not turning. The window needs something that polls SDL events, notices SDL_QUIT or a window close, passes other window events to host_->HandleWindowEvent and calls host_->FlushFrame so the last frame stays on screen.

KeepWindowAlive does this and returns false once closing is wanted. It also counts an earlier QuitRequested on the host or the clock, and calls host_->NoteQuit so the main loop sees the close afterwards. Input meant for the dialog is dropped, not queued. Separately, the present option from DesktopOptions has to reach SdlHostOptions. Tests should check that Start twice keeps one window and that a close event during keep-alive returns false and marks the quit.